When the configuration check stops because an emulator's size cannot be read, the user only learns that the size is pending and never why: whether the emulator dropped off the chain, the library timed out, or nothing was read at all. The check should keep a plain-words explanation of the failure, naming the emulator and the reason. Separately, running the self test should hand the port over cleanly, so the next command simply reopens it instead of being treated as a lost bus.

In CheckEmulatorConfig I walk units plan.first to plan.last. For each one that presents a size I read it with GetCurrentSize and convert it with presented_bytes. When the result is zero or less, the code shows the configured size as pending and returns false, and the kbytes value that says why is thrown away. The service can now explain itself. LostBusReason says which emulator left or is not on the chain, and LibraryReason holds the library's own last error. So I keep a failure text on the page, built by a model helper from the unit number and a reason. If kbytes equals service::kBusLost the reason is LostBusReason. Any other negative value takes LibraryReason. A zero or positive kbytes whose presented size is still not above zero gets an empty reason. I clear the text before the loop so a passing check leaves no stale message behind. The include is probably there to bring in kBusLost. Where the text is shown still needs a look. The member and the model helper need declaring. Tests should check each of the three reason branches, and check that the text is empty after a check that succeeds.

For the self test, the page today calls ClosePort and then clears pd.port_open by hand. ClosePort drops one open reference and shuts the library down only with the last one, and the page should not be editing port state itself. ReleasePort shuts the library down and leaves the link let go rather than lost. Since usable now requires open_count_ above zero, the next command reopens the port and does not ask for detection. A test should pin down that after the self test no detection prompt appears.